The g-force meter always paints its colours as plain SDR values. On HDR output its disk, rings, crosshair, trail and current dot look wrong next to the rest of the HUD. The meter should follow whatever HUD signal the frame is rendered in, and stay SDR by default.

Today makeGForceMeterImage and GForceMeterRaster::render take only the history, the current lateral and longitudinal g, and a size. The face goes through paintOn, which builds a HudCanvas and paints on it. The trail and dots are stamped with raw Rgba values. Nothing in that path knows about a signal, so the meter never changes its colours for HDR.

I'll add a HudSignal parameter that defaults to sdr, so existing callers keep working. paintOn will set the signal on the canvas it creates, and paintMeterMarks will pass each stamped colour through inHudSignal. The raster caches its face and only repaints it when there is no image yet or the size changes. Keying the cache on size alone would keep serving a face painted for the wrong signal, so I'll store the signal the face was painted in (faceSignal_) and repaint when it differs. That field is set only after both images are created, so a failed create doesn't leave a stale signal behind. The render context then has to pass its signal through to the meter.

Tests should check three things: the SDR output stays the same by default, an HDR render gives different pixels, and switching signal at the same size repaints the face rather than reusing it.